The layer-ladder loading tests build their multi-block test models by hand. Each fixture creates its own temp directory, picks a file path and writes the model through a local GGUF block-writing helper. That is repetitive, and the temp-dir lifetime has to be managed in every fixture. Tests should be able to get a test model split into N blocks as a ready-made path from the shared test-model support, like plain test models.

Right now `LayerLadder::SetUpTestSuite` allocates a `zelto::testing::TempDir` into a static pointer and builds a path `nonsense-4.gguf` under it. It then calls `testing::WriteWithBlocks` from `gguf_blocks.h` and asserts that the call succeeds. `TearDownTestSuite` deletes the directory. `WorkingModelWithLayersLoadsAtTheFirstAttempt` repeats the pattern for an `ok-4.gguf`, reaching into the fixture's `dir_`. So a fixture-owned temp dir, the block writer and path naming all leak into test code. Any other suite that wants a blocked model would have to copy the same setup.

I'll ask the shared support layer for the file instead. The call is `zelto::testing::TestModelWithBlocks(name, blocks)`, which returns a path string next to `TestModel`. With that, the fixture's `dir_`, its teardown and the `gguf_blocks.h` include all go away, and `fourBlocks_` becomes a simple assignment. The support side has to own where the files live and how long they stay. It probably caches per name and block count so repeated calls are cheap, and it has to fail loudly on a write error, because the tests no longer `ASSERT_TRUE` the write themselves. The existing ladder tests then pin this down: "ok" at 4 blocks must load on the first attempt.